The check for whether another reading's mark starts stay within the allowed band has no way to model a sampling receiver. Such a receiver writes a mark that fell between two ticks as a single tick, which leaves every following start up to one tick late. Genuine captures from these receivers are therefore rejected. The check should accept that lateness when the caller gives the tick period, and behave as it does now otherwise.

OtherReadingStartsWithin walks G and C frame by frame and builds a TStartSearch for each frame. Each frame holds, per start, where C's mark starts, the fixed part, and the level of G's space. The search then puts each start inside a band of Width, allowing for drift and one bump. Nothing in it accounts for a receiver that quantizes a short mark up to one tick, so a start that is a tick late looks like a level misread. I am adding a trailing defaulted parameter, Tick, given in tenths of a microsecond, with 0 meaning none. Existing callers keep their current behaviour, and the header comment has to describe the new parameter.

While building each frame, I record for every start how late a one-tick mark just before it can have made that start. A C mark no longer than Tick, with 1% slack, sets that lateness to Tick for the next start; any longer mark resets it to 0. The lateness also resets at a frame gap, because a new frame starts the count again. The search adds this value to the start's allowed movement, next to the drift, rather than treating it as a bump, since it is not a level misread and should not use up the single bump. With Tick at 0 the list stays empty and the added lateness is 0. Tests should pin a short mark followed by a late start being accepted only when Tick is given, and the lateness not carrying across a frame gap.